When 删除文本重复 or 取出文本重复 cannot finish, the user is never told. This happens when the result file cannot be written, for example because the temp folder is missing or the disk is full, or when the chosen file is too large to fit in memory. The run ends and looks much like a normal one, and no result appears. The user is left to guess what went wrong.

Both actions should say plainly that processing did not complete. The status field should show "处理未完成". The text area should gain one line that names the chosen file and gives the reason. When the result was meant for the temp folder, that line should also name the folder.

RemoveDuplicateLines and ExtractDuplicateLines currently call RunDuplicateTool and throw away the DuplicateRun it returns. That struct already records out_of_memory and write_failed. Nothing reads those flags in these actions, so a failed run is reported the same way as any other. To describe a failure I need two facts the struct does not keep: which file was chosen, and which folder the result was going to. I will add chosen_path and result_folder to DuplicateRun. Run fills chosen_path only when the dialog was not cancelled. It fills result_folder only when no explicit output was given, that is, when the file is built from the clock and the kTemp special folder.

I am keeping the failure text separate from the code that displays it. RunDuplicateTool is still called directly with an output path elsewhere, probably by a batch or test path, and folding the UI into it would change those callers. So I will add a pure DuplicateFailureText(run), which returns nullopt unless the run failed. I will also add DuplicateFailedStatus(), which returns "处理未完成". A small RunAndShow helper will apply both to the fields. Both functions are declared in the header so tests and other callers can reuse the exact wording. The two action declarations move below them in the header, with a comment saying that they now report failures.

Out of memory is checked first, because that run never got as far as writing. Its message is the file-name part followed by ":文件太大,内存不足,未处理". For a write failure the message names the file, adds "临时文件夹" plus the folder only when result_folder is non-empty, and ends with "(磁盘可能已满或不能写入),未生成结果". An explicit output path leaves result_folder empty, so no misleading folder is named. When appending to 样本编辑框 I insert "\r\n" first only if the area is non-empty and does not already end with one. The sheet generator's new error path appends its message the same way.

The test should point kTemp at a folder that does not exist and run both modes. It should check that the status is exactly "处理未完成" and that the area holds the full message, including the folder. It should also check that nothing was opened and that no stray file appears next to the input.